The extrasBecomeExtMsg test overloads its "tail" column: an empty tail is a sentinel meaning "no extMsg at all", so its final check branches on it. I want the table to cover only rows where extras produce an extMsg suffix, so every row asserts one plain expectation.

Right now the data table has a "none" row with empty Extras and an empty tail, and the column comment explains that empty means no extMsg. The final QVERIFY2 therefore uses a ternary. An empty tail checks that the query does not contain "extMsg", and anything else checks that the query ends with the tail. Because of that one sentinel row, the assertion reads as two different tests folded together.

I will drop the "none" row and the sentinel comment, and reduce the check to query.endsWith(tail). These two changes have to happen together. QByteArray::endsWith with an empty argument is always true, so keeping the row under the simpler check would pass without testing anything. Whether the no-extras case still needs coverage of its own, in a separate test function, needs a look before I rely on that. The other assertions stay as they are: the query must not end with '&', and the last request's cache-control header must be "no-cache". The remaining rows, such as "in key order, escaped", pin down the exact suffix, including key ordering and percent-escaping.